The agency database cannot yet feed the property portals. Nothing records which properties the portals should receive, when each property last changed, how each property type maps to a portal type, or which province a locality is in. Existing offices must get this on upgrade without re-marking every property: whatever is already published on the web should go to the portals, and the rest should not. After that, every change to a property must move its last-change time forward, even two changes within one second. Otherwise the portals will miss updates.

The schema has a table of migration steps indexed by starting version, and the last one today is 13 → 14, versionDuplicados. A fresh agency database comes from createAll over agencyTables, agencyIndexes and agencyViews. The portal feed needs four new columns: Propiedades.Portales, Propiedades.Modificado, Tipos.TipoPortales and Localidades.Provincia. It also needs triggers that keep Modificado current. So there is a 14 → 15 step, and both the fresh path and the upgrade path have to end with the same columns and the same triggers.

For the test I don't want to hand-build a version-14 file. I start from a fresh agency database and insert two properties, one with ExportacionWeb 1 and one with 0. Then I strip the new structure back off. The two triggers, Propiedades_Modificado and Propiedades_ModificadoAlta, have to be dropped before the columns, because they refer to Modificado. Then I set the user version to CurrentVersion − 1 and migrate. Exactly one step should run. Its description should list the four "campo … añadido" entries in the order the step adds them. Afterwards the structure and the trigger SQL must match a second, fresh database. That comparison is what stops the two creation paths from drifting apart.

The backfill rules matter for real offices. Portales copies ExportacionWeb, so the first property comes out true and the second false. The step uses coalesce(ExportacionWeb, 0), so a null counts as not published. Every existing row gets a Modificado. That UPDATE has to run before the triggers exist, or the triggers would fire on it. A new row inserted with no Portales value should default to true, which means the Bool column's default can no longer be hard-coded to 0. I make it follow the column's activada flag.

The trigger behaviour is the subtle part, and the test pins it down from the outside. The stored format is whole seconds, and the test checks a fresh value against a strict yyyy-mm-dd hh:mm:ss pattern. Even so, two updates in the same second must give strictly increasing strings, so the trigger probably has to step past the old value rather than just write "now".

A form or import that reads Modificado and writes the same value back must not freeze it either. After such an update the time must still be later than what was read. On insert, things go the other way. An import from another office carries that office's time, for example '2024-03-01 10:00:00', and it must be kept exactly. A new row inserted with a NULL Modificado gets the current time in the same pattern. The other property's Modificado must stay a single row, untouched by updates to the first.

Outside the schema, the Tipos and Localidades maintenance forms need fields for TipoPortales and Provincia. The feed's web filter is probably worth sharing with the portal export, so the office and state rules stay in one place. The test uses ALTER TABLE DROP COLUMN, which needs a SQLite recent enough to support it; I still need to check that the bundled one is.